The e-mail confirmation form tests answer modal windows through a helper that fires on the next modal to appear. Nothing checks that each test saw exactly the windows it expected. Process-wide state also carries over from one test function to the next, so one test's leftovers can leak into another. The suite should move to the stricter per-test dialog expectations and the common test environment that the other GUI test suites now use, so that each test starts clean and cannot quietly answer the wrong window.

Right now this test file includes TestDatabase.h only to reach AnswerNextModal. It calls AnswerNextModal in three places: the Responder helper that answers message boxes, the recipient prompt in destinatarios, and the file dialog in anexos. AnswerNextModal is a fire-and-forget hook. It handles whichever modal shows up next, and it does not own that window or check what else opens. The test class has no init or cleanup, so nothing resets process state between test functions.

The other suites are switching to DialogWatch and TestEnvironment, with ResetProcessState in init, and this file should do the same. Responder is a free function in an anonymous namespace and is called from many test functions. If I make it a member, as the error-agent suite did, any call site outside the test class has to change. Instead I'll keep a file-level std::unique_ptr<DialogWatch>, g_dialogos. init() calls ResetProcessState and creates a fresh watch, and cleanup() resets it. Each test function then gets its own expectation queue, and the watch is torn down before the next one begins. The three AnswerNextModal calls become g_dialogos->Expect with the same lambdas. Their bodies stay as they are, including the fallbacks that close a window of the wrong type.

g_dialogos is only valid between init and cleanup, so Responder must never run outside a test function. I believe none of the current callers do, but I should check. The include swap removes TestDatabase.h. If anything else in this file still uses it, the build will fail and I'll notice. A good follow-up would be to assert Done() on the watch where a test expects a window, so an expected dialog that never appears makes the test fail.